The telemetry worker publishes status.json and the Prometheus metrics file every second and on every monitor pass. Each time it builds a fresh document, its JSON text and its metrics text from scratch. It should reuse what the previous publication made instead, and the written files should stay exactly the same.

Today publish calls status_document to get a new Json. It dumps that with error_handler_t::replace plus a newline, and it builds the metrics string with metrics_text. All three are allocated again on every call, on the PPS thread as well as the monitor thread. The fix is to keep the last publication's products inside Insight, which is already guarded by its lock, so they can be refilled in place: the document, the status.json text and the metrics string. I add a Publication struct holding all three as a member of Insight. That means pulling in json_fill.h for Json and status_text.h for the text holder. The Json alias now comes from json_fill.h instead of the document header.

I could cache only the dumped string, but the document itself changes every pass. The better route is an update_status_document that reaches the same value while keeping storage, together with write_metrics_text. The UTF-8 replacement must not be lost. A cheap is_valid_utf8 check makes that possible without copying. Tests should pin down that the updated document equals what status_document gives, including when the previous document's shape differs. They should also check that the JSON text and metrics are byte-identical to the old output, with ill-formed bytes still coming out as U+FFFD.